In the new-words word list, clicking a row should show that word's difficulty level in a small badge beside the row's add icon, or the text "当前单词无分级" when the word has no level. Today there is no test that pins this down: nothing checks that the badge sits on the clicked row, that its text fits inside it, or that it stays clear of the tag badge next to it. A regression would go unnoticed until someone sees a clipped or overlapping label. A flow test covering both the levelled and the unlevelled case is wanted.

The NewWordsFlow fixture can already write a lesson, start the form and read the list's rows through `list(*form)` and `rows(*form)`. What it lacks is any check of the level badge. On the WordPage side, the tag label "Label1(272)" is being rebuilt so the tag box is as wide as its text, with the margins on the label itself. The tag's position next to the level badge then becomes something worth guarding, so I want a test that clicks rows and checks the layout.

I write a lesson with "morning" and "tom" and show the form for real so geometry is meaningful. I click each row through `englishArea(row)`, rows 1 and 2. I don't hard-code which word has a level. Instead I compute the expected text with `WordLists::levelText` applied to `form4()->lists().level(...)` for that row's word, so the test follows the word lists instead of a guess. I need to include form4.h and wordlists.h for this. When the text is empty, the badge must be hidden and the label must read "当前单词无分级". Otherwise the badge must be visible and show the level text. It must also satisfy four layout checks. It sits to the right of that row's `addImage`. It is vertically within 10 pixels of the add image. The level text's right edge fits inside the badge's width. The tag badge starts at or after the level badge's right edge. I also take a screenshot for visual review.

The click helper sends a press, a release and then a full click, which is probably there to match how the list reacts to mouse events. I should check that it doesn't toggle anything twice. The row accessors `levelBadge`, `levelText`, `tagBadge` and `addImage(row)` on WordListPicture need a look too. If any are missing, they must be exposed for the test.